Tests that drive the editor's dialogs through the scripted-window helper can hang the whole test program instead of failing. If a step leaves its dialog open, or the script waits for a dialog or message box that the code never shows while another one is up, the modal loop never returns and the run stalls with no hint of what went wrong. Such a case should fail within a few seconds, say which expected window never came (ideally by a name the test gives it) or which one never closed, and let the modal calls return so the remaining tests still run.

Today WindowScript installs a WH_CBT hook. When a "#32770" window is activated for the first time, it arms a zero-delay thread timer whose RunStep callback takes the next step from steps_ and runs it on that window. If no step is left, RunStep reports an unexpected window and posts IDCANCEL. The destructor checks that every step was used. Nothing in this covers the case where a window stays open. A step that returns without ending its dialog, or a dialog waiting for a step meant for a window the code never opens, leaves DialogBox or MessageBox spinning forever, and the test hangs silently.

I will add a watchdog. I am choosing a thread timer on the same thread, created in the constructor with SetTimer(nullptr, …) every 500 ms and killed in the destructor, over a separate thread. The modal loop that is stuck is exactly what dispatches thread timers, so the callback runs where gtest failures and EndDialog both belong, and nothing crosses threads. Progress is a GetTickCount stamp in lastProgress_. It is reset when the hook first sees a dialog and when a step actually runs. The watchdog fires only when kPatienceMs, 5000 ms, has passed since the last progress. The unsigned subtraction survives tick wraparound.

When the watchdog trips, it collects the windows in the new shown_ list that still exist. If none exist, the test is between windows rather than inside a modal loop, so it does nothing. Otherwise it resets the stamp and adds one failure. If steps remain, the failure says it waited for the front step's name, "which never came". If none remain, it names the title of the innermost open window as the one that never closed. It then clears steps_ so the destructor does not stack a second complaint on the first, and it calls EndDialog on the open windows innermost first, so each modal call unwinds to the one beneath it. For naming, Then gains an optional description, kept with its step in a small Expected struct. Without one, the default is "window N of the script", where N is one more than the windows already shown plus those queued.

A second problem surfaces here. A dialog can be activated before its modal loop first shows it. Wine does this after some earlier tests, depending on which window was active last. Because the editor fills its rows only as it shows, a step could run against an empty, invisible dialog. So RunStep now re-arms itself every 10 ms while the window exists but is not visible. That nonzero delay leaves the loop idle moments in which to show the window. The progress stamp is reset only once the window is visible, so a dialog that never appears still trips the watchdog instead of polling forever. I am also moving the title lookup into a TitleOf helper, since both the unexpected-window report and the close report need it.

One edge case remains. EndDialog on a message box probably works because it is a dialog of class "#32770", but I want the test to confirm that for the dialogs actually used. Ending the outer dialogs also means their code paths see IDCANCEL. That is acceptable, because the test has already failed.

The test file needs gtest-spi.h for EXPECT_NONFATAL_FAILURE. The new test loads one address and scripts a settings-dialog step that does nothing, which leaves the dialog open, then a step named "the delete question". After ShowSettings it expects the failure text "waited 5 s for the delete question, which never came". That pins down the timeout, the naming, and the fact that ShowSettings returns instead of hanging.